The delay line's per-sample walk runs only as scalar loops. Its commonest case, a single tap with no feedback written straight to its output, spends most of its time reading the memory backwards one sample at a time. On processors with AVX2 that case should go through eight samples at once, with the baseline loops kept wherever the processor lacks the wider instructions. Every output, the memory contents and the position must stay bit-identical to the existing results in all six modes. The reference tests should prove this at every instruction level the machine supports, not only at the default one.

Today the walk goes through the table a chunk at a time. For a group with one tap and no feedback it calls `stretches` over the memory from `p + taps[0] + 1`. It then loops sample by sample, combining `scale(term(m[-j], a), ga)` into the output under mode M. The memory is indexed backwards, and that read wraps once at the memory's end, which is why `stretches` hands the lambda up to two pieces. This inner loop is the hot path for a plain tap. Nothing in it uses the wider registers that other blocks already reach through `qz::wide`.

I plan a separate AVX2 routine for just that one-tap case. It loads eight words below the read point and reverses them with `_mm256_permutevar8x32_epi32`. It forms `term` and then `scale` from `_mm256_mul_epi32` on even and odd lanes. The high words of the products are shifted into place and merged with `_mm256_blend_epi32`. Both results have to match the scalar arithmetic shift exactly: bits 31 to 62 of the product for the term, bits 23 to 54 for the scale. Leftover samples below eight fall back to the scalar expression. I handle the wrap myself rather than through `stretches`. The first piece runs up to `min(c, from + 1)`, and any rest reads from `mem + from + MEMORY`. Multi-tap groups and feedback stay scalar for now, because they are less common and their data flow is more involved.

I don't want to duplicate the whole walk just to change one branch. So I turn `Walk<M>::run` into an always-inlined `walk<M, Wide>` template. The wide branch sits under `if constexpr (Wide)` and inside `#if QZ_WIDE_LOOPS`, so builds without the wide loops compile exactly as before. The kernel table then grows a second set, `kernels_avx2`, next to `kernels`. A `walks()` accessor picks the set for the running processor. The call site that now indexes `kernels` directly has to go through `walks()` instead. The same probably holds for any other user of the table, and that still needs a look. The AVX2 kernels must be compiled with the target attribute, and they must never run on a processor without it.

Several edge cases matter. A tap of delay 65534 puts the wrap point at almost any offset, so the first piece can be as short as one sample. The eight-wide load reads `m - j - 7` through `m - j`, which must stay inside the piece being read. Negative gains and a tap amplitude of -2147483647 exercise the signed multiply. An output that is also the input relies on the chunk reading everything before writing, and that ordering is unchanged. Every mode goes through `combine<M>` in its wide form, which must agree with `qz::combine<M>`. Its rounding and saturation are where a mismatch would hide.

The reference tests have to cover both paths on the same machine. Otherwise a processor with AVX2 would only ever test the wide one. I wrap `MatchesReferenceInEveryMode` and `MatchesReferenceOnceRoundTheMemory` in `qz::test::at_every_level`, which runs the body at each supported level. The failure messages for the buffer comparisons then name the level along with mode, pass and, in the second test, variant. This is where the bounds are pinned down. One test uses 700 samples, longer than a chunk, with several groups and delays from 2 to 65534 samples. The other runs 130 passes of 512 samples so the memory goes all the way round. In the first, the memory and the position must match the reference at every level.

The small reformatting in the wide multiply helper is only line wrapping. It has no bearing on behaviour.